The --self-test FILE check is handled by a hand-written match in each program's main, apart from the rest of the command-line handling. It should be an ordinary option of the shared command line, hidden from --help, that runs the check, writes the report and exits with its code.

Today CurveSelfTestFromCommandLine is the only entry point that writes the report. It takes argc/argv, recognises only a command line that is exactly "--self-test FILE", returns -1 for anything else, and main calls it after HandleInformationOptions. Now the command line is parsed once, before the application object exists, by the shared parser. That parser will know self-test as a hidden option with a file value. So it needs a function that takes the already-parsed file name and the program name, runs the check, writes the report to that file ("-" meaning standard output), and returns 0 for passed, 1 for failed, or 2 if the report cannot be written.

I am splitting out WriteCurveSelfTestReport for this and keeping CurveSelfTestFromCommandLine as a thin wrapper over it. The wrapper probably still serves the native reference report in the Windows package's smoke test, so its "exactly --self-test FILE, else -1" contract must stay as it is. The header needs a rewritten comment to match. A test should pin the three exit codes, "-" writing to standard output, and -1 from the wrapper for any other command line.